Screen readers have nothing useful to announce for several controls that have no visible label of their own. These are the spin box for how many winners to count among the played numbers, the coverage table in the verification screen, the per-column price field in setup and the chart view. Each should expose a clear spoken name in the program's own Italian uppercase wording, so users of assistive technology can find and use them.

In Verifica::CreaColonnaQuote, vincentiCopertura_ is a spin box with a 2–6 range, defaulting to 6. It sits in a row next to the "COPERTURA" button. copertura_ is a QTableWidget with six column headers. Both have an objectName (VincentiCopertura, TabellaCopertura), but that is for lookup and styling, not for accessibility. Qt's accessibility layer probably has no text to read for the spin box, because nothing in this code binds a label to it as a buddy. The table gets only its header cells and no overall name. The same gap exists for prezzo_ in Setup and for the QChartView in VistaGrafico.

I'll call setAccessibleName on each widget, with uppercase Italian text that matches the UI's style. Wiring QLabel buddies would be the other route, but the spin box has no dedicated label next to it in this code, and the table and chart have none at all. An explicit name therefore covers every case the same way. ObjectNames stay unchanged, so existing lookups by name keep working. A test should find each widget by objectName and check that accessibleName() returns the expected string. It could also check that QAccessible::queryAccessibleInterface reports that name.